The port box shows only bare names like COM2. It tells the user nothing about which adapter sits behind each port. A refresh also throws away the current choice and jumps back to the first entry, even the port we are connected to.

Ports should show what adapter they are, and they should follow adapters as they are plugged in and pulled out. A refresh must keep the chosen port selected so the user isn't misled about which port is in use.

Right now ReFresh_ComList clears the box, adds "COM" plus each number as the item text, and leaves the selection on index 0. The existing test pins exactly that. After connecting to COM9 and clicking refresh, it expects currentIndex to be 0. Tests also locate ports with findText("COM9").

Once each item shows a description, such as "COM2 — FTDI FT232R (A50285BI)", the text no longer equals the name. So the name has to live in the item data, and lookups must use findData. That affects the screenshot tour's select_port, the remembered Last_ComPort in FormCreate, and this test's first lookup. I'd rather keep the name as the data than parse it back out of the label, because the label changes with what the system reports. A port the system knows nothing about still shows just its name.

For the refresh, I keep Selected_Port() before clearing the box and reselect it afterwards. The test should then assert that Selected_Port() is still "COM9" after the refresh. It should also check that the connection is untouched and that the worker's Com_Port still points at the simulator's device.